The status-port benchmarks give one number for polling 3DAh in mode X, but nothing to compare it with. I cannot tell how much of a poll is the unavoidable clock step and how much comes from the status span ending twice every shown line. I want two more measurements: the clock's step on its own, and the same polls on a timing where the status holds over whole frames. Then the cost of the span ends can be read off as a difference, and the quick path can be judged against a floor.

BM_StatusPoll sets up mode X and reads 3DAh in a loop. It counts how often bit 3 is set and reports that as in_retrace. With the normal timing, horizontal blanking starts inside every shown line, so the status changes twice per line. A good share of those reads therefore leave the span and take the reread path instead of the one-compare fast path in inp. The single figure mixes both costs, and there is no floor to set it against.

For the floor, I add BM_ClockStep. It does only `++pcpollstate.vclock_us` under a ModeX machine and passes the result to DoNotOptimize. The loop's memory clobber keeps the increment as a real load and store, which is what every poll pays, so I time the increment directly rather than a read of some other port.

For the steady case, I add BM_StatusPollSteady. It is the same loop, but first it moves the horizontal blanking past the line's end. To do that it unlocks CRTC 00h–07h by clearing bit 7 of 11h, reads the horizontal total from 00h, and writes that total plus 4 into 01h. After that the status should change only where the frame's blanking and retrace begin and end. Nearly every read should then be the quick one, and the gap between the two poll benchmarks is what the span ends cost.

The CRTC writes go through retime, which probably rebuilds the frame's list of status changes at the next read. That happens once, at the first read in the timed loop, so it should not skew the result. I keep the in_retrace counter in the new poll benchmark so the two runs can be checked as sensible against each other. I also extend the file's header comment to name both new measurements. Correctness belongs to the Vga tests, not to these benchmarks.